Italic or bold text set in a font that has no italic or bold face of its own comes out wrong: Qt slants or thickens such letters itself, but the output uses the font's plain outlines, so they appear upright or regular. Such letters should look as they do on screen.

In TextShaper::shape, each letter is laid out alone. For every glyph run, the letter takes glyphs from the run's raw font, and `letter.alone` decides how it is treated. The letter probably gets written by its font glyph when it is alone. That is wrong when Qt synthesizes the style, because the glyph's outlines are not what is shown. I can't detect this by asking the QRawFont for its style, since it reports the style requested rather than the face's own. So I read the face's `head` table instead: the byte at offset 45 holds the style bits, bold 1 and italic 2. A letter is synthesized when italic or oblique is asked and the face lacks bit 2, or when the weight is at least QFont::Bold and the face lacks bit 1. Any synthesized run clears `letter.alone`.

If there is no head table, or it is 45 bytes or shorter, I treat the style as 0. Then any bold or italic request counts as synthesized, which costs fidelity of path but not looks. Weights below Bold are never flagged as synthesized bold. A test should check two things. A font without an italic, asked for italic, must leave the letter not alone. A font with a real italic face must keep it alone.